When the main window is closed, the "items in your basket" question does not look at the real basket. It relies on a basket test that something outside the window has to supply. A line written by another terminal of the same account is therefore missed, and in tests the answer is simply whatever the test decides.

Visibility maps applied at start-up also fail quietly: a misspelt control or column name changes nothing and nobody notices.

The close question should read the account's whole basket from the database. Every visibility name should be checkable against a real control or grid column.

Today the close query asks the window's public `sepetDoluMu` function whether the basket has lines. Whoever builds the window must fill it in, and the tests just set it to return true or false. That means the question has no tie to `tb_sepet`. I want a private `sepetDolu` that checks the account's whole basket itself, so a line inserted by another terminal of the account (say terminal 2) triggers the question. When the user answers "no", the basket page should open showing that line. With the hook gone, the test fixtures stop assigning it and instead insert into and delete from `tb_sepet` directly.

The visibility side has a similar weakness. `gorunurlukUygula` applies a name-to-bool map to whichever named controls exist and silently skips the rest. I'll have the window remember every name any map has used, and add a query that says whether a control or a grid column of that name exists. Then a start-up test can walk all the names and fail on a typo. The application of visibilities to the window's own controls moves into a private `kontrolGorunurlukleri`. The comment on `gorunurlukUygula` should say that each page applies the names it owns, since grid columns belong to the pages.

To deliver that news I'll give the window its own `OturumBildirici` session notifier and point `m_user.bildirici` at it in the constructor before any page is built. Pages can then connect through the session instead of through window-set callbacks. I'll wire its account-changed signal to `musteriDegisti` and its visibility signal to `kontrolGorunurlukleri`. The member goes ahead of `m_p`, `m_user` and `m_data` so it exists before they are constructed. In the destructor I clear `m_user.bildirici` only if it still points at our notifier, so the user object never keeps a dangling pointer, and a later owner's pointer is left alone.

The window class has also grown too big. The start-up steps (`ayarlariYukle`, `ayarlariUygula`, `temsilciGoster`, `plasiyerListesiDoldur`, `haklariUygula`) move into a separate start-up sequence, and `baslat` just runs it. That code touches the window's controls and timers directly, so I'll make `BaslangicSirasi` a friend rather than widen the public interface for one caller. `duzenYukle` and `duzenKaydet` go to a window-layout helper that is given the window and `m_p.FCompanyBr`.

Tests need to pin down three things. First, closing with a foreign-terminal basket line asks the basket question, leaves the window open on `tabSepet`, and the basket model has one row. Second, after the table is emptied the plain exit question follows. Third, running the real program from the sign-in screen, every name any visibility map mentioned resolves to an existing control or column. I still need to check that the pages' callers (search page signals and similar) agree with the new connections.